Several tests that put a limit on the address space each carry their own copy of the reasons to skip: qemu, the valgrind wrapper, the address sanitizer. The copies have drifted. One test forgets the wrapper check, and one hides itself behind a preprocessor guard instead of reporting a skip. The reasons should live in one place, and every such test should skip the same way with a clear message.

Right now ALongLineInLittleMemory checks SPECTAL_EMULATOR, a file-level kWrapped built from SPECTAL_WRAPPER, and an #if on __SANITIZE_ADDRESS__ inline. NoBufferLeavesTheFileAlone checks only the emulator and the sanitizer. That difference is probably deliberate: it forks a child and limits that child's own address space, so no wrapper is in the way. Tables' OutputTableTooLarge is compiled out entirely under the sanitizer, so it never reports that it was skipped. I'll put the reasons in one helper in the shared test support, noaddresslimit(bool started). It returns the reason as a const char*, or nullptr when the limit can be tried. The started flag says whether the program is launched through commandline(), where the wrapper (valgrind) sits between the test and the program.

Returning the message rather than a bool lets each caller write `if (const char* why = noaddresslimit(...)) GTEST_SKIP() << why;` with the texts kept exactly as they are now. The order of the checks stays emulator, then wrapper (only if started), then sanitizer. The sanitizer branch has to stay a preprocessor check inside the helper, because the macro is only known at compile time. With that in place kWrapped has no users left and goes. The #if guard around OutputTableTooLarge also goes, so sanitizer builds list the test as skipped instead of leaving it out. The two callers here pass true and false, and the tables test passes true. Then I check that normal, wrapped and sanitizer builds each skip the right tests.